The renderer tests need a small, realistic output document to render. No shared one exists today, so each test would have to rebuild the same table calls by hand. I want the test helpers to provide one ready-made document. It should be a univariate-statistics style table with a split marker, a warning, a category group, system-missing cells, and footnotes on the title, a group, a row and a cell, plus a note. Then every renderer is checked against the same awkward cases. The text-building helpers are also repetitive and should be simpler to read and extend.

This header holds builders for the output texts that the reference host's text calls would produce. There is an `of_kind` starter, and `key`, `lit`, `comp`, `item` and `list` are each built in their own way. `lit` starts from `key` and overwrites the kind. `comp` starts from `key` and sets params. `list` starts from `item` and sets the kind. `item` leaves the kind at whatever a fresh `Text` defaults to, probably Empty. That works, but it hides what each text really is. It also spreads one idea, a kind plus a key plus params, over several chained constructions.

I'll fold these into a single `text_of(kind, key, params)` with defaulted key and params. Each helper then becomes a one-line call to it. `item` will name `Text::Kind::Empty` explicitly, so a list item no longer depends on the default kind of `Text`. `num` and `var` also start from `text_of`. I'd rather not have separate constructors for every kind, because the values would be the same either way. The `kSysmis` alias goes away. The new code uses `kSystemMissing` directly, and any test still spelling `kSysmis` needs a look and a rename. `<limits>` is no longer needed here. `<cmath>` comes in for `std::nan`. `<cstdint>` also drops, though `var` and `value` still take `std::int64_t`, so I should make sure another include still supplies it.

The main addition is a builder that fills an `OutputDocument`, so the header now includes the output document. The renderer tests then share one document instead of each redoing the `begin_table`/`category`/`cell` sequence.

The document's contents are chosen for edge cases:
- A split marker with two values. The second has a NaN number but a label "North", so renderers must show the label and must not print or serialise the NaN.
- A message about a repeated "EM", placed with line and column numbers.
- Table 3, "univariate statistics", with a variables dimension holding the cells and a statistics dimension positioned differently, plus a count property.
- Frequency and mean categories, where income's mean is system-missing.
- An "extremes" group containing low and high. Income's low value is system-missing and uses the GenStat format rather than Count.

The footnotes are the delicate part. The "IQR=0" text is attached to the title with location 6 and again to the income row with location 3. Renderers probably must recognise it as the same text and give it one marker. The group carries its own footnote. The age cell in the high row carries a composite footnote with a parameter. A T-test note closes the table. I'll order the calls so each `annotate` follows the element it attaches to, since I assume the document binds a footnote to the most recent element. The meaning of each location code comes from `annotate` itself. I'll keep the comments at the call sites so that the intended targets stay readable.

The tests built on this document should check several things. The split marker shows "Male" and "North" and puts no NaN into the JSON. System-missing cells render as missing rather than as a huge number. The group nests low and high under extremes. The repeated IQR footnote gets a single marker wherever it appears. The cell footnote lands only on the age/high cell. The note and the message appear in their own places. The document tests can also check the shape directly: a split item, a message, and table 3 with its cell count.

Since the change is test-only, production behaviour stays the same. The other test files that include this header will need updating alongside it, including the merged document/display/catalogue tests and the trimmed reference-host tests.